Match copying in the decoder's hot path loses time on short matches. When the source lies at least a word back, copy_match loops over whole words, and that loop's exit test depends on the match length. Real streams mix lengths freely, so the branch mispredicts about as often as the lengths change. Most matches are short, so this cost makes up a large share of each one. The copy should run without a length-dependent branch for the common short case. Output must not change, and the slack reserved past the end of an output array must still cover whatever a token may write.

Today copy_match picks a path by distance. If the distance is at least UNITS_PER_WORD<Unit>, it copies eight-byte words through memcpy in a loop that runs while i < length. Otherwise it copies unit by unit. So the word path already writes up to a word less one unit past the match's end, and TOKEN_SLACK_UNITS reserves MAX_MATCH plus that overhang. The loop's test is the branch that hurts. Each match leaves after a different number of words, so the predictor cannot learn the pattern.

I will copy two words unconditionally and then loop only from the third word on. A short match never takes the loop branch, and two words cover most matches. I am not adding a length test or a switch on length, because either one brings back the same data-dependent branch. I am also not changing the byte path for distances below a word, since it overlaps its source and must stay unit by unit. The unconditional writes are safe because the distance is at least a word: word 0 reads wholly behind where it writes, and word 1 reads from src + step, which is still at least a word behind its write. I will keep the count in a COPY_MIN_WORDS constant. A static_assert will tie it to the two explicit calls so the two cannot drift apart.

The cost is that a match may now write up to two full words from its start, even when it is shorter than that. TOKEN_SLACK_UNITS therefore becomes the larger of the old bound and COPY_MIN_WORDS words, and both live in one constexpr std::max. For byte units, MAX_MATCH probably already dominates. A small MAX_MATCH is where the new term matters. Tests should check that the decoded output matches for matches of length 1 up to just past two words, at distances of exactly one word and longer. They should also cover a match ending right at the array end, checking that nothing is written beyond the slack.